The watch-datagram header, along with a few related sources, no longer matches the project's formatting style. Trailing comments on neighbouring constants are misaligned, one long line overruns the column limit, and some wrapped argument lists break where the formatter would not. Running the formatter therefore produces unrelated changes that clutter real reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header is functionally fine. `kWatchRequestLength` and `kWatchRequestCompared` still derive from `sizeof kWatchRequest`, the `receive_watch_datagram_unless` loop is untouched, and `le32` still combines two `le16` reads with the high half shifted by 16. What is off is layout. The `// 23` comment sits one column right of the `// 22` comment beneath it. The `le32` return expression runs past what looks like a 100-column limit. The `receive_watch_datagram_unless` parameter list breaks after `senderText` when `int* senderPort` still fits on the first line. Similar drift probably exists in the `Brell_BookSucc` and `Vorsk_Save2db` `SendTo` calls and in the aligned comments after the `kYear` and `booking::kCard` constants.

I want to reformat with the project's formatter configuration rather than hand-tune spacing. Hand edits tend to drift again, while formatter output stays stable. I will check that only whitespace and line breaks change: no tokens move, no parameter order changes, no constant values change. The template signature must keep `Skip&& skip` as the last parameter. No new tests are needed, because nothing behaves differently. The useful checks are that the project still builds, existing tests still pass, and a formatter dry run over these files reports nothing left to change.